When the step-down converter falls into discontinuous conduction, for example the worked example at a light load of 500 Ω, the loop analysis stops at the operating point. It adds a warning that the CCM averaged model does not hold and draws no Bode plot. The compensator design still builds its plant from the CCM model, so in DCM it designs on a wrong plant.

What is wanted is a DCM small-signal model, so that the loop gain, margins and crossover can be computed and designed in either conduction mode. The reports should also show the DCM plant's single pole.

Today AnalyseLoop computes the averaged operating point. It refuses when the duty cycle is out of range or beyond what Vcmax can reach, runs the steady-state check, and builds AveragedPlant, which is the CCM second-order Gvd. When the mode comes out Discontinuous it pushes a warning and returns with no frequency grid. DesignCompensator separately calls AveragedOperatingPoint and AveragedPlant and never looks at the mode, so at light load it designs on an LC double pole that does not exist. That design also skips the refusals AnalyseLoop would give.

In DCM the inductor current is not a state of the average, so the plant reduces to one pole. The mean current into the output is i = d² T (Vi − vo)(Vi + Vf) / (2 L (vo + Vf)). From it I get gid = 2 Vo/(R D) and go = D² T (Vi + Vf)² / (2 L (Vo + Vf)²), and then Gvd = gid / (go + 1/R + 1/Zc) with Zc = ESR + 1/(sC). R must be the load in parallel with the divider, the same RL that AnalyseLoop already computes. The CCM duty cycle is wrong here, so I take D from DutyForTarget in realparts: the duty the converter as built needs to give Vo. If that search does not return Found, I refuse with a message saying no duty cycle reaches the divider's Vo.

One option is to branch inside AnalyseLoop only. Design needs the same plant and the same refusals, though, so I move the operating-point-to-plant work into a shared PlantOf that returns the refusal, op, mode and plant. AnalyseLoop and DesignCompensator both start from it. Plant gains a discontinuous flag and go. At() and DcGainDb() branch on the flag, beside a new fPole(). At() computes the admittance's real and imaginary parts and returns gain over its magnitude, with the phase as minus its angle. Because the DCM D replaces op.D, the Vcmax check must run after that swap. I wrap that check in a lambda and call it at both exits, the CCM one and the DCM one. DcGainDb and fPole ignore ESR, which matches the closed forms. fLC, Q and fESR are still filled from L, C and ESR. They mean nothing in DCM but stay harmless.

Edge cases: a DCM D that the amplifier cannot reach must still be refused. So must the out-of-range CCM D check, which happens before anything else. That check probably stays right as a first gate, since it rejects Vo above what the input can give. The old early return after the DCM warning goes away, and the Bode loop then runs over the DCM plant up to f/2. LoopAnalysis gets an fPole field, zero in CCM, so callers can tell the modes apart.

Other places need it too. The header comment and struct docs need updating. The text, JSON and HTML reports and the Qt window should print the DCM pole when it is non-zero, and the window should show "fp" in place of fLC and Q.

Tests should check the ideal-parts closed forms. With Vf = 0, M = Vo/Vi and K = 2L/(R T): D = M √(K/(1 − M)) within the ripple shift, Gvd(0) = (2 Vo/D)(1 − M)/(2 − M), the pole at (2 − M)/(2π (1 − M) R C), and −45° at the pole. They should also check that a design at 1 kHz lands its crossover there. A switched-injection comparison should confirm the model's magnitude and phase below f/20 with the real parts.